When the file manager menu comes up in English for a user whose session asks for another language, the doctor says nothing about it. It should warn when the locale or a translation for the chosen language is missing, and list the languages that are translated so far. This is a warning, not a failure, because the menu still works in English.

Today the doctor's checks cover the plug-in, icons, emblems, the daemon, the notification port and given paths, and none of them looks at language. The header declares checkPlugin, checkIcons-style helpers, checkDaemon and checkNotifyPort. I want one more check, checkCatalogue(pluginPath, report), called from runDoctor after the icons. It needs the plug-in path because the catalogue has to be found beside the plug-in, the same way the plug-in looks for it. Searching system locale directories would not answer what the plug-in itself will see. The check has to follow gettext's own language choice. That means honouring LANGUAGE as a colon list and falling back from de_AT to de. It must also report whether the locale is installed, since gettext ignores LANGUAGE under the C locale.

The fix line lists the translated languages, so I also want a small joinNames helper that produces "a, b, c". In the tests I pin the fixture to LC_ALL=C.UTF-8 and unset LANGUAGE so that the machine's session does not leak in. One case sets LANGUAGE to eo and expects a line starting "warning menu language: no catalogue for eo in " and a fix line "fix: translated so far: de, es, fr, it, ja, ko, pt_BR, ru, zh_CN". Another sets "de_AT:eo" and expects "passed  menu language: de_AT: catalogue de in ".